The spot finder drops narrow, heavily overexposed spots. A spot with a sigma of about 1.5 to 2.5 px that is many times brighter than the level it clips at falls off so steeply past its flat top that it reads as a sharp mark, such as a saturated square or burnt-in text, and is rejected. These are real spots and should be reported with sub-pixel positions. Saturated squares, scale bars and labels must still give nothing.

Today FindSpots measures the mean of a ring just outside each saturated plateau. It rejects the candidate when that ring mean is below 0.15 of `top`, the plateau height above the local background. The rule is meant to throw out step edges, where the level drops straight to background. A narrow Gaussian clipped far above saturation also falls steeply, though. With plateau radius R = s·sqrt(2 ln k), the profile d px beyond the edge is k^-(2d/R + d²/R²) of the top. For small s and large k, that is under 0.15 within 2 px, so the spot looks like an edge.

I'd rather not just lower the fixed fraction, because that would let noisy edges through. I'll tie the ring threshold to what a clipped Gaussian of this plateau radius actually leaves. I take q = 1.5/radius at the middle of the ring and assume an overexposure of up to 1000. The expected level is the larger of 3·noise and top·1000^-(2q+q²). The threshold is the smaller of that and 0.15·top, so it never rises above the 0.15·top used now. Around a step edge the ring holds only noise and still fails. I'll also write the test as a negated `>` so that a NaN mean is rejected.

The test should render twelve narrow spots at 5, 10, 20 and 100 times the headroom, with the scale bar on and a saturated 9×9 square painted in. It should expect exactly twelve spots, each within 0.3 px of its true position.